The property test for the wet-bulb search only feeds it ordinary air. The located search is meant to give bit-for-bit the same results as the round-by-round descent wherever it runs, and to hand back to the descent wherever it cannot. Nothing checks that for extreme states: very cold or very hot dry bulbs, pressures from a kilopascal up to megapascals, and humidities that are negative or far past saturation. The wanted outcome is a test over such states that fails on any difference from the descent. It should also stay reproducible and fast enough to run routinely.

Today WetBulbSearchProperty draws states from RandomInput, runs each through Compare, and collects faults in a Tally whose Summary reports how many states stepped across or went beyond. That covers the everyday range, but the located search has hard edges that this range never reaches. One is kLowestLocated at -99 °C, where the saturation formula switches from ice to water at -100. Another is the upper dry-bulb limit, which in the other file drops from 1000 to 600 °C because the water formula's ln p only rises with T up to about 877 °C. Those fallbacks, and the behaviour near them, have no test.

I want a second generator that covers far stranger states. It draws dry bulbs from -95 to 250 °C and pressures log-uniformly from 10^3 to 10^7 Pa. It draws a relative factor from -0.2 to 1.5 and derives moisture from the saturated moisture at that temperature and pressure. When saturation is non-finite, not positive, or 1e4 or more, as it can be at low pressure and high temperature, it falls back to 1000 times the factor so the value stays finite. Enthalpy comes from the usual psychrometric form so the inputs stay consistent. The flag rotates through 5, 9 and 17. The output fields and the other dv fields are filled with random floats in [-50, 50), so any result that relies on stale outputs shows up as a mismatch. I keep this as its own suite and do not widen RandomInput, because widening it would thin the coverage of ordinary air.

Because Compare is the existing oracle, I don't need separate expectations for where the search gives way. It must only match the descent's bits, whether it ran itself or deferred. These dry bulbs stay under 600 °C, so this range exercises the fallbacks driven by pressure and humidity more than the high-temperature cutoff.

The test runs two parts of 25000 states each, seeded from 0x31de0000 plus the part index so failures reproduce. It checks that every state was counted, prints the summary, and reports each fault as a failure. The other file's tighter kHighestLocated comes with this, and it is worth a look at whether anything else assumed the old limit of 1000.